The user and channel registries only take whole QString arguments for lookups, adds, renames and member queries. The protocol engine mostly holds slices of a received line, such as a nick parameter or a name from a names reply with its "@" or "+" stripped, so it has to build a copy just to ask whether a nick is known. Finding a member's position in a channel also does more work than a plain keyed lookup. These registry calls should accept views of existing text without copying. The a-z-only case folding must not change, and looking up a channel member's position should be a direct lookup.

Right now IrcFold, IrcSameName, TIrcNameHash and TIrcNameEqual all work on const QString&. TIrcNameMap is a std::unordered_map keyed by QString with those functors, so find() only accepts a QString. Every method above it has the same signature: TUsers::Add, Find, Contains and Rename, TChannel::AddMember, RenameMember and IndexOfMember, and TChannels::Remove, Find and RenameMember. A caller holding a QStringView, or a sub-range of a parsed line, has to make a QString first. That allocation serves nothing. The hash already folds characters as it goes, and the header promises that no folded copy is made for a lookup, yet a copy of the argument itself is still forced.

The fix I want is heterogeneous lookup. If both the hash and the equality functor declare is_transparent and take QStringView, then find() on the map accepts a QStringView directly, and a QString still converts implicitly. The keys stay QString, so nothing changes about what is stored. I prefer this to adding QStringView overloads beside the QString ones, which would double the surface and still leave the map needing a QString. I also rule out storing folded keys, since the registry keeps each name as given. IrcFold can take a view too and build its result with toString(). IrcSameName only compares sizes and characters, so a view is enough.

Some bodies have to change, not just their signatures. operator[] has no heterogeneous form, so TUsers::Add becomes a find() followed, on a miss, by building the TUser and emplacing under a QString copied from its Nick. Address and Nick assignments need toString(). In Rename the new key has to come from user->Nick after the assignment, not from the view. The displaced-entry merge stays as it is: the holders' reference counts are added, and the key takes the new spelling. The hash body is rewritten over QStringView. It must stay consistent with IrcSameName, so that a-z and A-Z hash alike and nothing else folds. A "[" and a "{" must still hash and compare as different characters.

In TChannel, FNicks is a set that only rules a nick out quickly. After that, IndexOfMember still has to find the position some other way, probably by scanning FMembers. I will replace the set with a TIrcNameMap<int> from nick to position in FMembers, so IndexOfMember is a single lookup. The cost is upkeep. Adding a member records its index. RenameMember must re-key the entry. Removing a member shifts every later position in the vector, so the indices after it need renumbering, or the map will point at the wrong member. I have to check every path that touches FMembers for this.

Callers need a look as well. The engine's JoinedChannel, UserModes and System can take views now, and System's keyword can become a const char*. Existing call sites passing u"" literals or QStrings should still compile, since both convert to QStringView. The tests will switch to u"" literals, so they pass views rather than narrow strings. TChannels::Add keeps its QString name because it stores that name.

The tests should pin down the behaviour that has to survive. Lookups are case-insensitive for a-z only, with "a[b" not matching "a{b" but matching "A[B". A non-ASCII nick such as u"b\u00f6" is not found. A repeated Add takes another reference, and an empty address keeps the stored one. Rename moves the entry to the new spelling, and renaming an unknown nick does nothing. IndexOfMember(u"BOB") returns the right position, and it must stay right after renames and removals.